A backup pair configured with a relative folder, such as "docs", is resolved against the service's current folder. Nobody expects that, and the backup can land somewhere unexpected. Such a pair should back up nothing and should instead produce a failure line that names the offending folder.

An error that ends a job partway through currently vanishes: there is no failure line, no summary and no warning. Administrators need all three.

When the target is the source, the folder of kept versions sits inside the source and gets walked and mirrored. It must never be backed up.

Version folders dated after the current time should be kept and reported as a likely clock error.

Today RunJob does everything inline. It runs both folders through NormaliseFolder, which is purely a textual cleanup of separators, then works out the mirror folder and opens it. It records a single pass-over folder and prunes old versions when keep_days is above zero. Finally it walks the source, writes the completion line and builds the summary. Anything thrown along the way escapes RunJob. Start's thread catches it, and its own comment admits the thread then ends "without a report". So a job can stop with no failure line, no summary and no Env::Warn, which is the worst outcome for an unattended service.

I want one place that catches everything. So I move the work up to the completion line into a new private Mirror(), which returns whether the walk completed, and have RunJob wrap the call. A std::exception gives LogFailure with e.what(), and anything else gives kUnknownError. The summary, the warning and the chime then follow on the normal path. Adding separate try blocks around each step would scatter the reporting and still miss steps added later. With this shape, Start's catch-all becomes a last resort, and I reword its comment to say so. One detail to keep in mind: the failure line uses source_dir_, which holds the resolved folder once resolution has succeeded and the configured text before that.

For relative folders, normalising text is the wrong tool, because it cannot tell "docs" from a full path. I replace it with ResolveFolder and have it resolve both folders before anything is named or compared after them. If either comes back empty, Mirror writes one failure line for the source. Its reason is the unresolved folder in brackets followed by kRelativeFolder, naming the target when the source resolved and the source otherwise. It then returns false before OpenMirror runs, so no target folder is created and nothing is pruned. Because this is a failure line, the usual warning follows, and the summary still comes out with zero counts. The header comment for RunJob has to describe all of this, and kRelativeFolder needs an extern declaration next to FailureLine and SummaryLine.

pass_over_ becomes a list, because there can now be two folders to skip. The first is the backup's own folder inside the source, which is still logged once as before. The second is "<mirror>.versions/". That root lies beside the mirror, so when the target is the source it falls inside the source too, and the walk would otherwise copy old versions into the mirror. I compute the root whether or not keep_days is set, since versions left from an earlier configuration must not be walked either, and add it only when PathIsWithin(root, source_dir_) holds. IsPassedOver goes away. The walk receives the vector and, I expect, does the containment check itself. The member's header comment, which still describes a single string ending with a separator, needs rewriting, and the header now needs to include the vector header.

RemoveOldVersions gains a callback for version folders dated ahead of now. I pass a lambda that logs them as probably caused by a wrong clock and says they are not deleted. As I understand the selection, it also never removes the newest folder, so a clock far in the future cannot wipe every kept version.

Tests should cover several cases. A relative source must produce exactly one failure line ending in the bracketed source and the relative-folder text, create no mirror and still emit a summary. A relative target must name the target instead. When the target equals the source with keep_days set, the ".versions" folder must not appear inside the mirror. An exception raised partway through must yield a failure line, the summary and a warning. A version folder dated in the future must produce the clock line and survive.